The constants across the codebase use a leading-k Hungarian-style prefix (kRate, kChunk, kFrames, kFrequencies, kWeights). Everything else is named without such a prefix, so these stand out. Drop the prefix so naming is consistent. The public dsp sample-rate constant is one of the names affected, and code outside the dsp namespace refers to it.

The dsp header declares kRate = 44100 as the rate of the one-shot drum samples. Its comments on Resonator and DecayFactor describe their behaviour "at kRate". The dsp source uses it in the Resonator constructor and in DecayFactor, and the drum generator divides phases and times by dsp::kRate. The fuzzer and the benchmark each define their own local kRate/kChunk/kFrames. Function-local tables such as kFrequencies and kWeights carry the same prefix. Nothing is broken; the prefix is simply out of step with the project's plain names.

I rename them all to Rate, Chunk, Frames, Frequencies and Weights, including the references in the header comments, so the documentation names the real constant. This is a pure rename: values and behaviour stay the same. One thing to watch is the drum generator's free function Frames(double). It refers to dsp::Rate with qualification, so it does not clash. Every user of dsp::kRate must be updated in the same step or the build breaks. The existing resonator test, now written against dsp::Rate, is enough to confirm nothing changed.